The web and Videohub benchmarks each report an "8b" baseline and an "8c" figure that subtracts a 30 ms timer's median from it. Both build those two rows separately, in near-copies of the same code, so the wording, subtraction and missing-count handling can drift apart. I want both reported through one shared path, with the same output as now.

In web(), I summarize the timer into timerAlone. I add 8b as a spread with baseline(), then 8c as a single in Unit::Ms of replyToEvents.median minus timerAlone.median, with the timer's median put into the title through formatMs and .missing(missedEvents, "changes") attached. videohubRoutes does the same against replyToBlock and timeouts. Only the titles, the told summary, the goal and the missing count with its word differ. A helper that takes the findings, both ids, the 8b title, an 8c title holding %1 for the timer median, the told summary, the timer summary, the goal and the missed count with its word covers both call sites. It lets me drop the timerAlone local in each, and summarize(timer) can go inline.

The helper needs a declaration next to addReplyToLamps. Its comment should say that `less` carries %1. The helper has to fill %1 itself with formatMs of the timer median. The goals stay as they are: below(2, "< 2 ms median") here and below(2, "within 2 ms") for Videohub. A test should check that 8b and 8c come out the same as before: same titles with the median filled in, same value, same goal, and the missing note on 8c.